When a load refuses more rows than the protocol has room for, the protocol shows only the first lines and ends with a count of the lines left out. The lines about the last rows, which say how the run ended, are lost.

The protocol should keep the last several lines as well. The count of lines left out should stand just before them, the same rule other protocol windows follow. Memory must stay bounded as it is now.

Today LoadContext::handOn passes lines to the observer until shown_ reaches job.protocolLines. After that it only increments unshown_. RunLoader then prints UnshownLinesLine once, after everything. I want the lines past the bound to go into a small deque, tail_, capped at a new ImportJob::kProtocolTailLines. A line pushed out of the front increments unshown_, so memory stays bounded however many rows are refused. A new handOnEnd then reports the count, if any, through a new virtual ImportObserver::linesLeftOut, and hands on the kept lines after it. The default linesLeftOut emits UnshownLinesLine, so plain observers keep the same text. A separate callback, not a plain protocolLine, lets the dialog add its own count to ours. It also lets the observer that holds lines until the sheet is fully read place the count at the right spot among its held lines. Drop must clear that count too.

Edge cases are a run with at most kProtocolTailLines lines past the bound, where nothing is counted and no count line appears, and std::exchange resetting both the count and the tail so nothing repeats. The test should pin first lines, count line, then exactly the last lines.